Several test files each parse /proc/<pid>/stat by hand. Each one finds the last ')' and then reads the state letter and the parent pid at its own offsets. The copies have drifted apart. One treats a zombie as gone and another does not. One also rejects 'X'. The recorder lookup matches the raw text "(pallorin-record" anywhere in the file. The tests should all read process state, parent and name through the one shared parser, so that every copy treats gone processes the same way.

In this test file, `process_state` reads the whole stat file and finds the last ')'. It returns the character two positions past it, or nothing when that character is 'Z' or is out of range. `recorder_of` walks the numeric entries in /proc. It keeps those whose stat text contains "(pallorin-record". It then pulls the state and the parent out with an istringstream over the tail, and returns the pid when the parent is the harness and the state is not 'Z'. A sibling helper header does the same with ifstream but never rejects zombies. Another test has its own `still_runs`, which also treats 'X' as ended.

I'll replace all of this with `read_proc_stat` from platform/proc_stat.hpp. It already gives back an optional record with `state`, `parent` and `name`. Each call site keeps its own policy on top of that. Here a zombie still counts as gone. The recorder check becomes `name.starts_with("pallorin-record")` plus the same test on parent and state. The prefix match is still needed because the kernel cuts the comm field short. Matching on the parsed name also stops a ')' or that substring elsewhere in the line from fooling the check. With the last string parsing gone, `<sstream>` is no longer needed. `still_runs` can give way to `testing::process_runs`. It is probably worth checking that its zombie and 'X' handling matches.

An entry in /proc can vanish between the directory listing and the read. That case must come back as nullopt and be skipped, not thrown. Tests should confirm the recorder is still found under its harness and that a reaped or zombie recorder reads as gone.